The column code keeps its own private copy of the parameter-type numbers (double, complex, arc, circle, region, text, string, int, char, enum and the three matrix kinds) and a cast helper to turn them into the value layer's parameter type. That is a second source of truth for numbers the value layer already defines, and it can drift without anyone noticing. The column sources should use the value layer's parameter-type constants directly, with no private duplicate, while column creation, value conversion, the typed views and reading stored columns all behave exactly as they do now.

The column sources identify kinds through an unnamed enum in the shared internals header: kPtNone = 0, kPtDouble = 1, kPtComplex = 2, kPtArc = 3, kPtCircle = 4, kPtRegion = 5, kPtText = 9, kPtString = 10, kPtInt = 13, kPtChar = 14, kPtEnum = 15, and 16 to 18 for the matrix kinds. A small Pt() helper casts an int back to val::ParameterType. In this file, CreateColumn switches on static_cast<int>(type) against those labels. InputOf does the same to fill the ColumnInput fields, and sets the type to Pt(kPtNone) when an arc, circle or region value has no parameter object. The REP_COLUMN_VIEW getters compare m_type with one of these numbers. IsMatrixKind, IsTextKind and DigitalInput test against them, and ReadAndCreateColumn wraps the stored type number in Pt() before calling CreateFromValuesText.

The need is simple. These numbers already belong to the value layer, so keeping a hand-written copy means two places have to agree forever. Nothing ties them together at compile time, so a renumbering or a new kind on one side would silently route values into the wrong column. I want the value layer's constants to be the only definition.

The header also suggests a cheaper route: keep kPt* as aliases defined from the val:: constants. I prefer to drop them outright. An alias layer keeps Pt() and the kPt names alive as a second vocabulary for the same thing. Naming val::kDoubleParam, val::kNoParam and so on at each use reads plainly and leaves nothing to keep in sync. IsRealKind in the internals header can then be written as a double test plus val::IsDigitalType, so its idea of a digital kind comes from the value layer as well. I still need to confirm that IsDigitalType covers exactly int, char and enum.

Behaviour must not move. The switches still convert the type to int, so the case labels have to be integral constants that convert cleanly. The default branch of CreateColumn still returns nullptr for unknown types. The missing-parameter path in InputOf must still produce the "none" type, and each column's AppendInput must keep treating it as an invalid entry. ReadAndCreateColumn now does static_cast<val::ParameterType>(type) directly; that is the same cast Pt() performed, so out-of-range stored numbers reach CreateFromValuesText just as before. The point that matters most is that every val:: constant must carry the same number the local enum used. Stored blocks keep the raw integer, so a mismatch would change which column a saved file loads into. I still need to check those values against the value layer's definitions.

Every other column source that uses kPt* or Pt() has to switch over as well: the double and complex columns' AppendInput and constructors, and probably the rest of the kinds. Once nothing refers to them, the enum and the helper can come out of the internals header, and its opening comment should stop listing parameter type numbers among its contents.

Tests should pin down that CreateColumn returns the right concrete column for each of the thirteen kinds and nullptr for an unknown number. They should check that each Get*Column view answers only for its own kind, and that InputOf with an arc, circle or region lacking its parameter yields an input that appends as invalid. A stored column of each kind should read back through ReadAndCreateColumn as the same kind. Asserting the numeric values of the constants, including 9, 10 and 13 to 18, would catch any drift in the file format.